In the serial port open path, every failure message goes through a small local helper. That helper only forwards to the shared hint function and adds nothing. Readers have to look it up to learn it behaves exactly like the shared function, and the two names suggest they differ when they don't. I'd like this indirection gone so each open failure plainly uses the shared hint. Error codes and message text must stay exactly as they are now.

`TComm::OpenPort` builds its exception text through `Reason(path, err)`, a helper in the file's anonymous namespace whose body only returns `OpenFailureHint(path, err)`. It has four call sites: the failed `open` (OpenFailed), the failed `tcgetattr` (NoBuffer, with " (not a serial device)" appended), the failed `flock` (OpenFailed) and the failed `Install` (NoEvent). The wrapper adds no formatting and no context. It is just a second name for the same function, and it makes a reader stop to check whether it handles errno or the path differently.

I'll delete `Reason` and call `OpenFailureHint` directly at each site. I prefer this to keeping the wrapper and giving it a clearer name, because that would keep the same indirection under another label. Because `Reason` sits in the anonymous namespace, only this file can use it. I still need to search the rest of the file for any other callers before deleting it, or the build will break.

Errno handling must not change. The `tcgetattr` and `flock` paths copy errno into `e` before `::close(fd)` and pass `e`, and they should keep doing that. The `open` and `Install` paths read errno directly, as they do now. The exception codes and the appended suffix stay the same. This is purely a readability change, so existing tests should pass unmodified. If there is a test that forces each failure, say a non-existent path or a non-tty file, it should check that the message still equals `OpenFailureHint`'s output for that path and errno, with the suffix on the `tcgetattr` case.